Opening a file in a fresh document is slow because the first touch of the document's large fixed arrays, such as 25.6 MB of signals, costs a page fault per small page. A process that starts, opens one file and exits pays this every time. It should be faster, while still zero-filled and committed lazily.

FixedArray currently gets its storage from std::calloc and releases it through a FreeDeleter that calls std::free. Calloc gives zeroed memory that is committed only when touched, which keeps sparse use cheap. The catch is that every 4 KB page faults in separately, so filling tens of megabytes on the first open costs a great many faults. Calloc gives no control over alignment or huge pages, so I am moving to a small zeroedpages helper with Allocate(bytes) and Free(p, bytes). For large sizes it hands back 2 MB-aligned, zeroed, lazily committed memory and asks the OS for huge pages. Free takes the size because page-level unmapping probably needs it.

The deleter becomes Release and passes Capacity * sizeof(T). Allocate must still return null on failure so the constructor's bad_alloc throw still applies. Small arrays should probably keep using ordinary pages; I need to check the helper's threshold. The helper also needs a fallback when huge pages are unavailable. A benchmark that opens into a new document each time should capture the first-touch cost. A test should confirm the memory reads as zero and that allocate and free pair up cleanly.